Tab moves the keyboard into drawn controls that cannot do anything with keys, so focus seems to vanish at those stops. The drop-down and the colour swatch are also out of reach from the keyboard: Tab gives them no visible mark, and no key opens their list or colour dialog. Tab should stop only where a key can act. The drop-down and colour swatch should take the keyboard, show the focus mark where it can actually be seen, and open on Space, Return or the keypad's Enter, as a click does. Clicks and focus set from code must keep working on every control.

Today MyDrawnControl has one keyboard notion, m_pressedByKeys, which PressedByKeys() sets for buttons, switches and check boxes. It gates the dotted focus mark in OnPaint, the repaint in OnFocus, and the click sent from OnKey. It does not override AcceptsFocusFromKeyboard, so whether Tab stops on a drawn control is left to wxControl. That is probably why Tab lands on drawn controls that ignore every key. A drop-down or colour swatch that handles its own keys has no way to ask for the mark without also getting the generic press-to-click behaviour. It turns click delivery off anyway.

I want a second, weaker level, ReachedByKeys(). It means Tab reaches the control and the mark shows, but the control deals with its own keys. PressedByKeys() then sets both levels. The mark and the focus refresh will follow m_reachedByKeys, and the generic click in OnKey stays tied to m_pressedByKeys. AcceptsFocusFromKeyboard will answer yes only for reached controls. The catch is that the toolkit asks this same question while the window is being made. A window it rules out there never gets the keyboard, not from a click and not from SetFocus(). So I set m_creating around wxControl::Create and answer yes for that stretch. ReachedByKeys() and PressedByKeys() are called after Create, so they are not affected.

The drop-down's label covers most of its box, and a mark drawn one pixel in from the edge would show only in part. So the mark's rectangle and the ground it is drawn over become virtuals that the drop-down can override. The press-key test moves into a shared IsPressKey so the colour button can use it too. The colour button pulls its dialog code out of the mouse handler into ChooseColour, with the same m_dialogOpen guard, and calls it from a new key handler. PressesOnKeys becomes TakesKeys, reporting m_reachedByKeys, so any caller that decides who answers Return still needs a look for the rename.

Tests should pin down the following. A drawn control that never called either function refuses keyboard focus after creation but still takes SetFocus(). One that called ReachedByKeys or PressedByKeys accepts it. IsPressKey accepts exactly Space, Return and the keypad's Enter. The colour swatch calls a stubbed g_colourChooser on those keys without modifiers and skips other keys. The popup row movement clamps at the first and last item.